Invoice headers and lines are written in several places (adding an invoice here, the medical bill posting, the test-data generator), each with its own SQL, counter calls and transaction handling. This makes numbering, auditing and rollback behave slightly differently depending on who writes the invoice, and makes the code hard to keep in step with the invoice tables. All of these writers should share one way of writing invoices. It should number from the ledger's counters, audit the header and undo everything on failure. Adding an invoice here should behave exactly as it does today.

Today AddInvoice opens its own Transaction and takes the next number from Counters::Next on InvoiceCounter(letter). It inserts Number, Date and Client into InvoiceTable(letter), writes a header audit row through auditHeader (record kind 1, the invoice number as record) and commits. The bill posting repeats the same insert by hand for DInvoices, and the generator does so for DInvoices and, with a ReferenceNumber added, for CInvoices. I want all of them to go through the shared invoice posting, which opens a transaction or a savepoint of the caller's, numbers the row and keeps nothing unless Commit succeeds.

The ledger follows from the letter. Letter(letter) equal to "D" means Debtor, and anything else means Creditor. I need to confirm that InvoiceCounter(letter) gives the same counter names the posting uses ("DInvoice", "CInvoice"), or numbering would switch counters. The audit is the awkward part, because the number doesn't exist until the posting assigns it. So I split auditHeader into headerEntry, which only builds the Entry, and a thin auditHeader that writes it, since other header actions probably still call it. AddInvoice hands the posting headerEntry(Added, letter, 0). I have to check that the posting sets the record to the number it assigns rather than storing 0. It also needs the user and now, so the audit row keeps the same user and time as before.

A test should add a debtor and a creditor invoice. It should check that each returned number is the next counter value and that the header row carries the given date and client. It should also check for exactly one audit row with the Added action, the letter's area, record kind 1 and record equal to the new number. A forced failure should leave no header, no audit row and an unadvanced counter.